The shipping-rates window has no way to load rates from an Excel sheet. Operators have to type each destination and its three rates by hand on the POS or JNE tab, which is impractical for a full rate list. Each tab should be able to import a sheet in which each row gives city, district, postal code and the three rates. An empty rate cell should count as 0. A rate that cannot be read unambiguously, such as "9.000", should refuse that row instead of storing a guess. The import should report each imported row, and it should stop at the sheet's end in the way each courier's sheets mark it.

Today the rates code can list, insert, update and delete rates, and it can clear one courier's rates. Entry happens only through the tab's edits and BtnSimpan. Other imports already go through a sheet-import run that calls a per-row function on a Workbook and gets back a RowOutcome, a message plus a "last row" flag. I want a rate-row importer of that same shape. It goes in the rates module next to insertRate, and the tab's new import button hands it to that machinery. The tab setup also gains a sixth button name for the import button.

Each row reads column 1 as the city, column 2 as the district and column 3 as the postal code. Rate cells are columns 4 to 6. The sheet ends differently per courier. A JNE sheet ends at the first row without a city. A POS sheet ends at the first row without a postal code, which fits the "-" placeholder POS uses in the manual flow. A row without a city is never inserted, but it can still mark the end of the sheet. There is no duplicate check, which matches manual saving. The success message reads "Data Ongkir :" followed by postal code, city and district joined by slashes, then " berhasil diimport!".

The risky part is the rate cells. Reading them with a plain number conversion would quietly turn "9.000" into 9 or into 9000 depending on locale. Instead I read each cell through readNumber in the stored form and refuse the row with RowRefused when the reading fails. The refusal message comes from numberRefusal and names the column, for example "Kolom 4". A blank cell, after trimming, becomes "0", and a good value goes into insertRate as its SQL text. I still need to check the exact meaning of the option flags passed to readNumber against NumberText.

Tests should cover these cases. A POS sheet should stop after the first row without a postal code, and a JNE sheet after the first row without a city. Blank rates should be stored as 0. A cell like "9.000" should be refused with the column named, and the other rows should still import. The imported rows should then show in the grid with the right count.